When GL cannot take a texture, a textured frame fails and nothing tells the caller which texture caused it. We want such a texture to stop being drawn, its faces drawn in their plain colour, and the application told once which texture it was. Callers also want to learn a raster file's declared size without reading all its pixels, for example to check it against the texture budget first.

This header declares the kit's texture calls. It has rkReadTexture, which reads the whole raster, and rkSetTextureMask, but nothing for peeking at a file's size or for reporting an upload GL refused. The render code hands texels to GL through HandOver. GL keeps only one error flag, so a refusal during upload can't be told apart from an earlier drawing error, and the frame just fails. I'll add rkReadRasterSize. It finds and parses the header the same way rkReadTexture does and returns 1 with the width and height, or 0. It also returns 0 when the header claims more than the limits or the file's bytes allow, so a lying header can't make a caller plan for a huge texture.

For refusals I'll add a hook, rkSetTextureRefusedHook, which returns the previous hook so tests and the Ovex3D wrapper can chain and restore it. The refused texture is marked so that it isn't drawn or told of again. Its faces are drawn plain. A refusal also applies when a texture is drawn again after a change such as a mask set later. Since the texture's own texels may have been let go once GL held them, a mask change probably needs them read back from GL. Tests should pin down three things. The hook is called exactly once, with that texture. The red texel shows as the material colour over two draws, and neither frame fails. And a mask set or removed after the first draw shows at the next draw.